When a game that belongs to a match ends, the window treats it like a one-off money game. It tears the game down, and answering Yes to "play another game?" starts an unrelated new game instead of the match's next game. Only the last game is kept for Export Game, and the score is not shown. Wanted: after each match game the match score is shown in the status line, Yes goes on to the next game of the same match, and export writes the match's games played so far.

Right now finishGame keeps only game_->gameRecord() in lastRecord_, blanks the four panes and always calls destroyGame. Yes then runs Command::NewGame, and No offers a review. So the running match is thrown away after every game, and Export Game and importing have only one record to work with. I want the finished-game store to be a vector holding the match's earlier games followed by this one, matchGames() plus gameRecord(), and I want pane 2 to show matchResultText. I must read matchGoesOn() before anything is destroyed. When the match goes on and the player answers Yes, I keep game_, hide the board notice, call nextMatchGame and return. If the answer is No, or the match is over, the game is destroyed as before, and the review offer stays on that path.

The setup code that runs after createGame installs a game, which resets the coach, the tutor and the display, is exactly what a fresh match game needs. So I move it into a startedAfresh helper that both places call, rather than going through createGame, which would destroy the current game and build a new manager. exportGame, keepFinishedGame and the import path need to move from the single record to the vector, and writeMatFile probably needs an overload that takes several games. The tests should pin down the following. Each game files its points. Only the match-winning game pays the Match Bet. A money game still pays the cube times the bet. The message texts are correct. After nextMatchGame the state is Playing with the updated score, and matchGames holds the earlier game.